The same line-splitting helper is copied word for word into both the trash-info parser and the keep-rule parser. Two copies can drift apart, and a fix made in one can be missed in the other. Both parsers should share one definition of how text splits into lines.

Right now this file has its own template `forEachLine`. It walks a string_view, cuts at each '\n' and passes the line without its newline to the callback. The keep-rule file has the same function, identical except for the comment wording. I'm moving it into one shared header, `text_lines.h`, that both files include. I'm not doing this through some existing utility header: `utf8.h` and `path.h` are about other things, and a small header of its own keeps the dependency narrow. It stays a header template, so callers keep their lambdas unchanged. The only visible edits here are the new include and the deleted local copy.

The behaviour has to stay exactly as it is. Empty text gives no calls, a trailing newline gives no extra empty line, and inner empty lines still come through. The `nameOnSizeLine` callers probably depend on this. A small test of the shared helper should pin down those three cases, plus text that has no final newline.